The line-up tone finder accepts signals that are not line-up tones. A held musical note, whose zero crossings look tonal but which carries harmonics, passes as a steady tone. So does a stretch where the left and right channels hold steady tones at different frequencies. It should report no steady tone in both cases, whether it searches or is given a stretch. A tone outside 200 Hz to 5 kHz should be accepted but flagged with "frequency-outside", because the level read from it is less certain. The scenario tests must also cover the renamed "level-unreachable" warning and the new "encoded-tone-clips" warning.

Today the scenario table checks three things for each case: a signal, whether to search or measure a given stretch, and the measurement warnings plus found flag it expects. Some entries also list later calibration warnings. Nothing in the table asks whether a tonal-looking signal is really a line-up tone. A note of programme with a -14 dB fundamental and harmonics at -20 and -24 dB has regular zero crossings, and the detector probably treats it as steady. Two channels with unrelated steady tones make the measurement report Found, with FrequencyHz set to their mean, which is meaningless. I want scenarios that fail on both.

For the two-tone case, MeasureFrames now sets Found only when some channel has a tone and TwoTones is false. TwoTones compares the channels with SameFrequency when both hold a tone. MeasurementWarnings adds a NoSteadyTone warning that names both frequencies. So when I hand it a stretch, it should give two NoSteadyTone warnings: the usual "no steady tone in the stretch" one and the different-tones one. When it searches, I expect a single NoSteadyTone, because the search finds nothing acceptable and reports only that. I build the signal as one second of programme from MakeProgramme, followed by 3744.9 Hz on the left and 2377.6 Hz on the right. The odd frequencies keep the two well apart and not harmonically related. I test it both searched and as a stretch from 1.5 s lasting 3.0 s.

The held note gets the same two treatments: searched, and a stretch from 0.5 s of 3.0 s. Each expects one NoSteadyTone and Found false. Rejecting it is the detector's job, probably some check of spectral purity beside the zero-crossing test. That code still needs a look once these scenarios run. The scenarios only pin down the outcome.

For the edges, I test 100 Hz and 8000 Hz tones at -10 dBFS, searched, with the tone expected from 0.1 s for 3.8 s and Found true. Each should warn FrequencyOutside and also FrequencyFar, because both are far from the common line-up frequencies. The order follows MeasurementWarnings, where the outside check comes before the far check. I am not guarding the boundaries at exactly 200 Hz and 5 kHz here. SureBandLowHz and SureBandHighHz hold those values, and the rule test elsewhere covers one frequency at each edge.

Calibration has moved from a target reading to a tone rule that says whether the line-up tone was recorded encoded or flat. That changes the names: TargetUnreachable becomes LevelUnreachable, named "level-unreachable". There are two new kinds, EncodedToneClips ("encoded-tone-clips") and FrequencyOutside ("frequency-outside"). The clipping-tone scenario already expected ToneClips twice and LevelOutOfRange twice. Under the default rule the encoded tone clips on both channels as well, so it now expects EncodedToneClips twice after those. The low-tone scenario's unreachable expectation switches to LevelUnreachable.

The NamesAreDistinct test must list every kind, or a new kind could quietly reuse a name that scripts depend on. I extend its array to all ten kinds. I also check that WarningName's switch covers each one, rather than falling through to "?". A duplicate, or two "?" results, would shrink the set and fail the test.